The firmware's startup in main works, but it reads as a row of magic register writes. Nothing says why the watchdog is turned off in two steps, why the port pull-up masks are 0xC0, 0x44 and 0xF3, why the clock prescaler is reset, what rate the timer gives, which way the LEDs are driven, or why there is a one-second wait after USB configuration. Anyone touching this code has to work it all out again from the datasheet. Explain each step next to the code, with behaviour left exactly as it is.

Today main disables interrupts and writes WDCE|WDE and then 0 to WDTCSR. It sets pull-ups on ports B through F with odd-looking masks and unlocks CLKPR to set the divider to 0. It sets up Timer0 in CTC mode with a /1024 prescaler and OCR0A = 155, and drives PB0 and PD5 as outputs set high. After USB configuration it waits 1000 ms before pointing console_sink at vcom_put_byte. Each step has a reason that the code does not record.

I'm adding comments only, with no reordering or rewriting, so the generated code stays identical. The watchdog note covers the timed sequence: a bootloader or watchdog reset can leave WDE set, and it only clears within a few cycles after WDCE. The pull-up masks follow the 32U4's pin set: port C has only PC6 and PC7, port E only PE2 and PE6, and port F lacks PF2 and PF3. Setting them before port_init stops lines from floating. CLKPR is reset because CKDIV8 or a bootloader may leave the clock divided, and every delay and pulse width assumes 16 MHz. The timer rate works out to 16 MHz / 1024 / 156 ≈ 100.16 ticks per second. So HEARTBEAT_TICKS = 50 gives a 499.2 ms toggle, and I note that beside the constant. The LEDs are active low, so driving them high turns them off. The one-second pause lets the host's driver binding and brief DTR probes pass before DTR is tested, so no banner is printed by accident.

Alongside this, the pulse-width variables get renamed to units and the output mode becomes ascii_output elsewhere. That is a separate matter from this file. The only test needed is a clean build with unchanged behaviour. The arithmetic in the comments should be checked once against the register values.